The process list window reads the running processes with its own raw Win32 code: its own enumeration buffer, its own access mask and its own path and priority-class queries. The enforcement pass does the same work separately, so the two can drift apart, and the list cannot be tested without real processes. The list view's extended style is also set with bare numbers. The list should get its processes from the same code the enforcement pass uses, through the existing process-access abstraction, so a fake system can drive it. It should show the same rows as today.

Today `ReadRunningProcesses` in this file does everything itself. It calls `EnumProcesses` into a fixed DWORD array sized from 0x4000 bytes and gives up when the call fails or returns fewer than one id's worth of bytes. It then opens each id with `kProcessAllAccess`, the 0x1F0FFF mask that Windows 2000 and XP accept. It reads the module path with `GetModuleFileNameExA` into a `kLineLength` buffer, reads the class with `GetPriorityClass`, closes the handle, and keeps the process only when the path length is non-zero. The enforcement code has its own `ProcessSnapshot` that does the same through `ProcessAccess`, with `kProcessIdBufferBytes`, `kProcessPathLength` and a clamp on the id count. That is two copies of one rule, and only one of them can run against a fake.

I will move the snapshot out of the enforcement file into a shared rules header that also provides a `ReadRunningProcesses` taking a `ProcessAccess&`. The list then builds a Win32 implementation on the stack and passes it in. I could keep a thin psapi wrapper here, or give the list its own small interface, but `ProcessAccess` already exists and the enforcement pass already uses it. One reader means one set of limits and one access mask, and `RunningProcess` should live beside it rather than in the UI file. That also drops `psapi.h` from this file.

Some details have to carry over exactly. Failure and an empty enumeration both return false, and the list stays empty because `LVM_DELETEALLITEMS` has already run. A process that cannot be opened, or whose path reads as zero length, is skipped. A class of 0 from a failed query must still reach the row so it shows `kUnknownClassText` with image 3. Order must follow enumeration order. The snapshot's `ReadPath` upper-cases the path, but the old struct kept the path "as the system reports it" for the path column. I need to make sure the shared reader hands the list the unaltered path, or accept a visible change in that column, because the matching step trims and upper-cases on its own anyway. The snapshot also keeps every handle open until the pass ends instead of closing each one at once. That is fine for a refresh, but the destructor must close them all on every exit path.

The extended-style call passes wParam 0x20 and lParam 0x64. With that mask only full-row selection takes effect, and the check-box and one-click bits in the style are ignored. I will name the mask and style. Including check boxes and one-click activation in the mask with only full-row selection in the style clears those two explicitly. For a freshly created list that gives the same look: full-row selection on, the other two off.

The shared window resources also move. The image list comes from the new shared-resources object instead of the app state, and text helpers move under base. The links and referring-page tests and the test setup switch the same way. On the enforcement side, `ApplyRequestedPrioritiesThrough` takes a host for `ShowCorruptNotice`, so system access no longer carries UI. Any other caller of the old reader or the old headers still needs a look.

Tests should use a fake `ProcessAccess` to pin down the reader's behaviour:
- Failed and empty enumeration both return false.
- Unopenable and unreadable processes are skipped.
- A zero class is passed through.
- Order is preserved.
- Every opened handle is closed.

A list test should read `LVM_GETEXTENDEDLISTVIEWSTYLE` after setup and expect full-row selection with neither check boxes nor one-click activation. The path column should show the path text the system reports.